A GIF animation frame with a delay of 0 or 1 hundredth is played by browsers at 10 hundredths. Our player plays a delay of 0 at 100 ms but a delay of 1 at 10 ms. This means the preview does not match what viewers will see, and the builder gives no warning. The builder should mark these frames and warn about them, naming the frames. It should also offer a "Porter à 2 centièmes" command that raises such delays to 2.

Today TimerInterval plays a delay of 0 at 100 ms and every other delay at delay × 10 ms. A delay of 1 therefore runs ten times faster in our preview than in a browser. I want one rule in the delays header: a delay is short when it is 0 or 1, and it is played at 10 hundredths. The player, the marking and the warning all use that rule, so they cannot drift apart. I keep it constexpr and inline so the player can use it cheaply. The warning builder takes plain delays rather than frames, which makes it easy to test. It numbers frames from 1, but the marked-frames helper returns 0-based indices for the builder's use.

Edge cases for the warning: no short frames gives an empty string. One short frame uses the singular "l'image N a". Several use "N images (…) ont", listing at most the first ten, with ", …" after them when there are more. RaiseShortDelays sets each short delay to 2 and reports whether anything changed. The builder's command needs to mark Modified only in that case. Tests should pin down the exact wording for 0, 1, 2 and 12 frames, the marked indices, and the Modified flag. They should also check that no short delay remains after the raise command.